The decoder settings cover only part of the decoding chain. The AVI demuxer's own option and the step that turns video into BGRX pictures cannot be set, nor are they listed in the run log. A user tuning decoding needs every component named there, and needs to set its options for a run, from the window or from the command line.

The run log's filter graph section lists what the stream reports as its components. The video part of the expected log has only the decoder, and the audio part has only "PCM unsigned 8-bit decoder". Once the stream's AVI source, which it already reports as a component, has a setting for reading the OpenDML index, and the stream also reports the picture conversion as a component, the log has to show them. Both video and audio graphs then start with "AVI (Audio Video Interleaved) source", and the video graph gets "Picture converter" right after the decoder. I am updating these tests so that they pin down that order.

The raw-codec test matches the decoder line followed by the VFW mark. The converter now sits between them, so the expected text becomes "Motion JPEG Video decoder", then "Picture converter", then "-->VFW". That check still proves the mark comes right after the video chain and not after the audio chain. The rest of the expected log stays as it is.